When the program is started from the desktop menu and the user chooses to make the demo suite on first start, the demo tool prints the demo users' password once, and the user never sees it. That output is forwarded to a terminal that does not exist. The password should reach the user in an information box. The tool's notes on the error stream should still go where the program's own notes go.

Today runDemoTool starts mat318-demo from the application directory with --no-start and the folder. It sets ForwardedChannels, so both stdout and stderr are passed straight to the parent's channels. It returns true only on a normal exit with code 0. Launched from a desktop menu, those channels lead nowhere, so the one-time password is lost. I'll switch to ForwardedErrorChannel so stderr keeps flowing as before while stdout is captured. After the tool finishes, I'll read it, trim it, and show it with ui().msgBox as vbInformation, but only when the run succeeded and something was actually printed. A failing tool's partial output shouldn't pop up as if it were a password.

To test this without an installed tool, I'll split out runDemoToolAt, which takes the tool path, and keep runDemoTool as a thin wrapper. The header needs the declaration. The test writes a small shell script that echoes a password line including its second argument, writes a note to stderr, and exits with an exit code taken from an environment variable. The test pins down several cases: exactly one box holding the trimmed stdout, styled vbInformation; no box and false on a nonzero exit; false for a missing tool.